When several processes share a compound index, a change is not written in a safe order. Header fields such as the directory root, the free-list head and the change count, and the link written into a freed page, reach the file while the change is still in progress. Another process can then follow a pointer to a page that has not been written yet. If a write fails partway, the file is left half-changed. A failure while the lock is being released cannot be reported properly either. Other processes should only ever see whole changes, a failed change should leave the file as it was, and write errors should reach the caller.

Today, writeHeaderField and freePage call file_->writeAt straight away in every access mode. A shared writer therefore updates the root, the free-list head or a freed page's link before the pages that the change dirtied have gone out. Nothing records what the file held beforehand, so a failed write cannot be undone. Lock's destructor calls unlock() and is implicitly noexcept. If unlock has to push out a group's changes and that fails, the only result is termination.

In Shared mode I plan to hold header-field writes and freed-page images in held_ and write them only after the change's pages are out. I will also keep pre-images in undo_ so they can be put back on failure. Declaring flushPages(undo) and writeChange separates those steps. Nodes read in shared mode keep their on-disk bytes in onDisk, probably so the pre-image of a page can be taken without reading it again. Exclusive mode keeps writing directly. In exclusive mode no other process reads mid-change, so the extra bookkeeping buys nothing there.

The awkward case is allocPage reusing a page that was freed earlier in the same change. Its next link exists only in held_, not on disk. So allocPage reads the page for undo, takes the link from the latest held full-page write if there is one, and drops every held write overlapping that page. For the header, I map the first 16 bytes in shared mode where possible, using kMappedHead and mapHeader. readRaw and writeRaw use that mapping when a range fits inside it, and fall back to file I/O otherwise; other readers probably see a coherent header this way. Lock's destructor becomes noexcept(false). It rethrows only when no new exception is already unwinding, by comparing std::uncaught_exceptions() against the count taken at construction; otherwise it swallows the failure.

Tests should check these things:
- A write failure injected mid-change leaves the file byte-identical.
- Freeing and then reallocating a page within one change keeps the free list intact.
- A second handle never sees a root pointing to an unwritten page.
- A failing unlock throws from the Lock destructor, but stays quiet while another exception is in flight.